When the archive tavlo.rka is missing, the port adds its own explanatory note to the game's "File can't open[tavlo.rka]" message, and today that note is always in English. Japanese players should see the port's notes in their own language, chosen from the environment the usual way. The game's original message must stay exactly as written. An unknown language, or the C locale, should fall back to English.

When tavlo.rka is missing, the program exits with code 1. Standard error then carries the design's "File can't open[tavlo.rka]" line and the port's own English note, which starts "tavlo: looked for tavlo.rka in ". I want only the port's note to follow the player's language, as gettext-style tools do. LC_ALL takes precedence, then LC_MESSAGES, then LANG. LANGUAGE is a colon-separated preference list, and the first entry we actually have wins, so "xx:ja" gives Japanese. A C locale disables LANGUAGE altogether. The design's message is never translated. How the catalog is stored and loaded in the code still needs a look, and I should probably keep it in-tree and not depend on system locales being installed.

The test runs the binary headless in a fresh folder. It unsets LC_ALL, LC_MESSAGES and LANGUAGE so the host environment can't leak in, then sets each case's variables. It checks exit code 1 and that the original message is still present. It also checks the expected note: "tavlo.rka がありません" for ja via LANG and via LANGUAGE fallback, and the English prefix for an unknown language and for LANGUAGE=ja with LANG=C.UTF-8.